Three cancel and lookup cases on the SOAP (Uzpaynet/Payme-style) endpoint give partners a wrong or risky answer. First, cancelling an order that is still waiting, whose booking never got an answer, reports success and marks it cancelled, although the core may hold the money. Second, when the core accepts the reversal but the cancelled state cannot be stored, the partner hears "Internal error" even though the money went back. Third, universal QIWI and universal Uzpaynet both store orders under the route name, so each endpoint can probably find, cancel or list the other's orders. Each case should get a truthful answer and leave money to an operator where it is unclear.

Today CancelTransaction on an order in state 2, the waiting state where the booking request went out and no answer came back, answers status 0 "Ok", stores state 3 and books nothing at the core. That is only right if the core never took the money, and we cannot know that. Marking the order cancelled tells the partner the payment is gone while the subscriber's balance may still hold it. This case should answer 102 "Internal error", leave the order in state 2 with no booking, and let an operator settle it by hand.

The reverse problem appears when the negative booking succeeds at the core but storing state 3 fails. In the test, a trigger refuses the update. The code answers 102 on the first call and again on the repeat, and the core is asked only once because the "reversal_in_flight" mark on extended_id blocks a second reversal. The mark is right, but the first answer is wrong: the money has gone back, so the partner should get 0 "Success" with transactionState 2, the SOAP value for a cancelled payment. On the repeat call we no longer know the outcome from the row, so 102 with an empty state is still correct. The mark stays so the operator finds the order, and the core count stays at one.

These two fixes apply across every protocol that reverses through the core, not just SOAP. The shared reversal test table needs to know each protocol's success answer as well as its error answer, so it can check both the "core took it back but the state was not stored" row and the "booking had no answer" row. I expect to split the per-protocol description from the per-order state there. In the existing CancelTransactionByState table, I only change the waiting row's expected result.

The third issue is isolation. Universal QIWI stores a payment with txn_id 77 for route shopA as transaction id "shopA:77" under payment_system_name "shopA". Universal Uzpaynet also uses the route name as the system name, so a Check, Cancel or GetStatement for "shopA:77" probably matches QIWI's row today. One option is to rename one side's system name, but existing stored orders would then become invisible to their own endpoint, so I would rather keep the storage layout. Instead, each endpoint should match only ids of its own form. Uzpaynet should not see an id shaped like route:txn as QIWI's. It should also refuse to create new ids of that shape, answering 603 "Request is inccorrect" with that exact existing spelling, so that no future Uzpaynet id can collide with a QIWI one.

Edge case: a Uzpaynet order stored as "shopA:90" before this rule existed. QIWI's pay for txn 90 must not treat it as its own repeat and must not store a second row beside it. It should answer result 2 "Internal error" with an empty prv_txn and sum, while Uzpaynet can still cancel that order normally. QIWI's own repeat of 77 must still return the stored prv_txn and sum 100.00.

The new test should pin all of this down. Uzpaynet sees 303 for Check and Cancel of QIWI's order, gets an empty statement, and gets 603 for a new "shopA:78". The QIWI order stays in state 1 with one row for shopA. QIWI's repeat succeeds. The legacy "shopA:90" refuses QIWI's pay without a new row, Uzpaynet cancels it to state 3, and the core count moves from one to two only through that cancel.